Several tests in the dispatch suite check a pair of related values with two separate assertions: the pan start against the pointer, the hover label's position, the map origin after a resize. When one of them fails, the report shows only half the pair, and the neighbouring assertion then adds noise or a second failure. The quit-prompt test also spreads one requester call across four assertions. These checks should read and fail as single coordinate comparisons, so a failure shows both values together. This should match how the mouse and level tests compare positions.

Right now each coordinate pair in these tests gets two EXPECT_EQ calls. PressOnEmptyMapPansAndAnyReleaseEndsADrag compares PanStart.x and PanStart.y to window_mouse_x and window_mouse_y of MainWindow one at a time. The grave-drop test does the same for HoverLabel.x and HoverLabel.y, and SizeWindowResizesTheCanvas checks MapView.origin_x against 0 and origin_y against 60 separately. When a position is wrong, gtest prints one scalar per line, and I have to put the point back together in my head. The mouse and level test files are being moved to an XY value that compares and prints both parts at once, and I want this file to read the same way.

I use XY(a, b) on both sides of each comparison. It already exists for those other files, and I assume it supports equality and printing; that still needs a check before I lean on it here. The pointer-position checks become XY(PanStart.x, PanStart.y) against XY(window_mouse_x(MainWindow), window_mouse_y(MainWindow)), and the label check follows the same pattern. The resize check compares XY(MapView.origin_x, MapView.origin_y) with XY(0, 60). The comment before it still explains why x resets while y stays, so it keeps its meaning.

The quit test is a different case: it is not coordinates but one requester call. I bind log_.calls[0] to a const RequesterCall reference. The ASSERT_GE just before it guarantees that element exists. Kind, title and flags are short and fit in one EXPECT_TRUE that joins the checks for Message, u"Tavrel" and ButtonsYesNo. The long message text gets its own EXPECT_EQ, so a wording mismatch still shows both strings in full. The cost is that a failure in the EXPECT_TRUE only reports that the condition was false, not which field differed. I accept that because the fields are few and easy to inspect.

What the tests check does not change. The same values are compared to the same expectations, including the 25-pixel canvas offset and the HoverLabel text checks, which stay as they are. The only difference is that each pair now passes or fails as a unit.